When a report print job cannot start, the error always reads "Não foi possível iniciar a impressão em " followed by the printer name. When printing to a file, or when no printer is installed, that name is wrong or blank. The message should name the output file when there is one, otherwise the printer. With neither, it should say plainly that no printer is installed.

Today printReportPages throws an Exception when painter.begin fails. The message is a fixed prefix followed by printer.printerName(). If the QPrinter has an output file name set, the job goes to that file, but the message still names the printer. If nothing is configured at all, printerName() is empty and the user sees a sentence that ends in nothing. I'll move the message-building into a small helper in the anonymous namespace, next to layoutFor, so the throw site stays short. The helper prefers outputFileName(), falls back to printerName(), and when both are empty returns a complete sentence saying no printer is installed.

Order matters here. The output file has to be checked first, because a file target is probably what the job is actually writing to, whatever printerName holds. The exception type and where it is thrown stay the same. A test should cover three cases, each checking the exact text when begin fails: a file name set, only a printer name set, and neither.